The order in which the writers take the movie away from the preview player and hand it back has no test of its own. It is only exercised indirectly, through the real Qt player and the window. Nothing pins down that release stops playback, waits, saves the player's value and lets go of the file, or that restore reloads the file, waits, and puts back the value and selection before it plays. Nothing shows that a player stuck loading ends its wait within a time limit while the file is still let go. These steps should be checked directly and quickly, without a real player.

This test file currently covers only the real Qt player. It opens small real movies, plays the selection in a loop, holds no file between release and restore, and refuses a movie it cannot show. The window's calls are checked against a recording player here. PlayerProtocol itself, the sequence of steps ReleasePreview and RestorePreview run, is never observed directly. The real-player tests also depend on the media parts being present, as MissingPlayerParts suggests, so they may skip on some machines. The protocol order then goes unchecked.

I want two tests on the recording player, FakeMediaPlayer, placed ahead of the real-player tests. The first runs release and then restore on a PlayerState for "/m/a.avi" with selection 10 to 250 and a scripted saved value of 73. It checks that the saved value lands in state.savedPlayerValue and that the call log comes out in order. Release should run Stop, a wait, SavedValue, then an empty SetFileName. Restore should run a wait, SetFileName with the path, a wait, SetSavedValue(73), the two selection setters, and Play. The exact number of polls depends on timing and on the fake. So I collapse every "SetAutoStart(true)" and "ReadyState" into a single "Wait" and merge runs of them. I also drop "HasError", so the test pins the order of steps and not the polling detail.

The second test covers the failure path. A player scripted to stay loading forever must not hang WaitForPlayer. I construct the protocol with a 100 millisecond limit and expect WaitForPlayer to return false well under three seconds. The generous bound keeps it stable on slow machines. Release on that stuck player should report failure but still clear the file name. That edge matters most, because a writer needs the file freed even when the player misbehaves.

This probably needs support elsewhere. It depends on whether PlayerProtocol already takes a time limit as a third constructor argument, and whether FakeMediaPlayer already offers ScriptSavedValue, ScriptLoadingForever, FileName and a Calls log with those exact strings. I still need to check both. The new include of the fake's header also has to resolve. I considered asserting the raw call log instead of normalising waits. That would tie the test to how many polls happen, and that could flake.

Finally, the file's header comment should describe the two parts: the protocol order, its waits and their limit on the recording player first, then the real Qt player. The existing description of the real-player tests stays as it is.